Right now a chart whose analysis points into the unfinished last bar fails with Not_found instead of printing. That bar is dropped from the layout. A dominant resolving to a chord there, a key region starting there, or a bracket ending there all cause it. A simple progression like "|C | C | G7 | C _ _ |" is rejected. This is a normal way to write a chart, so it should not be treated as an error. Anything that points into the dropped bar should simply be left off the output, and the rest of the chart should print as usual.

Today slot_at looks up a time in the TimestampMap and throws Not_found when no slot starts there. It is called from three places. gen_arrows uses it for the targets of Resolve and SubResolve, and for both the passing chord and the target of PassResolve. gen_keys uses it for each key center's start. gen_brackets uses it for the two and five times of each bracket. The grid drops the unfinished last bar, so any time inside that bar has no entry. One such reference aborts the whole layout, and the header even documents that as the behaviour of dvi_output.

I could catch Not_found around each call, but exceptions don't fit a case that is expected and common. Instead slot_at should return std::optional<int>. Every caller then has to decide explicitly what a missing slot means, and the compiler flags any call site I forget. The rule at every call site is to leave the item out. A Resolve or SubResolve with no target slot gets no arrow. A key whose start has no slot gets no name. A bracket is entered only when both its two and its five have slots. I'll update the header comments for slot_at and dvi_output to say this, and drop the Not_found wording.

PassResolve needs the most care, because it draws two legs. If the passing chord itself has no slot, nothing is drawn. If the passing chord has a slot but the target doesn't, the ToPassing leg is still drawn and the FromPassing leg is skipped. The existing guard that the target is strictly after the passing chord stays. It covers a zero-duration passing chord that shares its index with the resolution, and it now combines with the check that the target exists. The "Chart is shorter than one 4-beat bar" failure is separate and stays.

The unit tests should check these cases. slot_at returns nullopt for times with no slot, and indices as before for the rest. gen_keys and gen_brackets leave out out-of-range entries while keeping valid ones. dvi_output no longer throws for a resolution or key region in the dropped bar. In the passing-chord case, a missing passing slot gives no arrow, and a missing target gives only the ToPassing leg. The CLI tests that expected a "Not_found" error should become expected outputs, with the arrow or key name missing.